When `threads` is left at 0, `software_forward` starts one thread per core for any stateless model with more than one sample, however little work there is. For small models or few samples, starting the threads costs more than it saves, so the default is slower than running on one thread. The default should add threads only when each one has enough multiply-accumulates to pay for itself. An explicit `threads` value should still be honoured. The header comment also needs to describe how values pass between layers on the blocked integer kernels.

Today `wanted` is `threads` if nonzero, otherwise `hardware_concurrency()` (at least 1), and `workers` is `min(wanted, samples)`, or 1 for a model with state. So a tiny Dense1D model called with a handful of samples still gets one thread per sample, up to the core count. I want the default to depend on the work. I'll sum each layer's `macs()` and multiply by `samples`, which probably needs a look to confirm every layer reports it sensibly. Shifting right by 22 gives how many threads can each get at least 2^22 multiply-accumulates. I clamp that to at least 1 and at most `UINT32_MAX`, then take the smaller of it and the core count.

I accumulate in `unsigned __int128` because MACs times samples can overflow 64 bits on large models. The clamp handles two cases: a model reporting zero MACs still gets one worker, and the cast back stays in range. I keep the cap by `samples` and the single worker for models with state. An explicit `threads` skips the work threshold entirely, so callers who ask for N still get min(N, samples). I considered scaling `threads` by the work too, but that would break the documented contract that an explicit count is obeyed.

The header comment must say this: 0 means one per core while each thread has at least 2^22 multiply-accumulates, and never more than the samples. While I'm editing it, I'll also note two things. Conv2D, InputConv2D, DepthwiseConv2D and Dense1D run on the blocked kernels of engine/ops_blocked.h. Values between layers may be uint8 where every output of a blocked-kernel layer is a byte. Tests should check that results are identical for `threads` 0, 1 and several. They should also cover a huge-MAC model so the 128-bit path and clamp are exercised, and a zero-MAC model so it runs on one worker.